The aspect-preserving fit, FitRect, is tied to the size-mode placement code, so anything that only needs to centre a picture or video in an area has to pull in size modes and the random generator too. It should be usable on its own, and current callers and results should stay exactly the same.

FitRect currently sits beside destinationRect. If any argument is zero, it returns the whole area. Otherwise it compares picW/picH with areaW/areaH. It keeps the full width when the picture is at least as wide in proportion, and the full height otherwise. The other side is scaled through mul32 and rounded half-to-even with roundEven, and the result is centred using integer halves of the leftover space. The video side of the new media player probably needs this same fit for its display rect. Reaching it through this header would drag in Random and SizeMode, so I am moving FitRect into its own core/Fit.h and unit.

This header will include core/Fit.h, so existing includers still see FitRect and need no edits. The new unit needs roundEven and mul32. I have to check whether truncatingFit or others here still use them before moving or sharing the helpers. Tests should pin the current behaviour: the whole area for any zero input, wide and tall pictures, an exact aspect tie taking the full width, half-to-even rounding of the scaled side, and centring when the leftover is odd.